Writing to an internal file that has no storage should fail when the file is begun, and that failure should carry through the whole WRITE statement. Today the statement probably goes on as if on some other unit. Instead, its items should not be written, and the statement's end should report the begin's error.

At present, ldwrite on INTERNAL_UNIT takes the internal-file path only when the unit's stmt is KV_ST_FWRITE, meaning Iwrt_seqbeg succeeded. When Iwrt_seqbeg fails, for example when given a NULL buffer, stmt is not KV_ST_FWRITE. The unit then falls through to kv_begin and kv_fmt_writable as if it were an ordinary unit number. That probably replaces or loses the error Iwrt_seqbeg recorded, and the items may go somewhere they shouldn't. I still need to check exactly what kv_begin does with INTERNAL_UNIT.

The fix is to send every INTERNAL_UNIT call down the internal branch. If stmt is not KV_ST_FWRITE, ldwrite returns up->uerr straight away and leaves the unit's state alone. I won't add a special case inside kv_begin for this: the failure belongs to the begin, and kv_begin shouldn't have to know about internal files. I also need to confirm that ldwint and ldwend do nothing harmful on a unit whose begin failed, and that ldwend returns the stored uerr. The ldwrite comment should say that items are not written when the begin failed. The test calls IOCATCH, then Iwrt_seqbeg(NULL, 8, "*"), ldwrite, and an integer item, and checks that ldwend returns 5005. This pins down that the begin's error stays and that the item does not hide it.